The preview scheme currently hands out project files with a header that lets any origin read them. It will also serve the application's own records folder inside a project (project metadata and chat history), and a symlink elsewhere in the project can lead there too. A project file that an agent writes, such as an SVG or HTML file, can be opened in a frame and run as a page of the preview's origin.

Wanted: project files are served only as inert data whose type is never guessed. Only the sandboxed preview frame may read them cross-origin. The records folder is never served, whether it is named directly, named in encoded form, or reached through a link. The shell needs a way to tell which preview address may load as a document: only the runtime page.

Today `serve_project_file` takes the raw Range header, resolves the requested path with `real_path_inside` against the project folder, and serves whatever regular file it finds. The response headers are Content-Type, Accept-Ranges, Cache-Control and `Access-Control-Allow-Origin: *`. Nothing treats `.glimmerdeck` specially. Nothing stops a served file from being rendered as a document. So `chat.json` is one request away, and an SVG or HTML file is rendered with the preview origin's full abilities.

For the records folder, one check is not enough. I check twice. The first check takes the requested path, normalised lexically and made relative to the project, which catches direct and percent-encoded names. The second takes the resolved real file relative to the project's real root, which catches a link such as `data/records` or `meta.png` pointing into the folder. I compare the first path component exactly against `.glimmerdeck` rather than testing for a substring, so `.glimmerdeck.png` beside it is still served. Checking only the resolved path would miss nothing about links, but it ties the outcome to how symlinks resolve. Checking the address as well states the intent plainly. The real root needs its own `real_path` call, and if that fails the answer is not found.

For the headers, I drop the wildcard and instead send `sandbox; default-src 'none'` and `nosniff` on every project file. The policy string becomes a shared constant, `kPreviewFileCsp`, which `serve_project_file` sends. Removing CORS entirely would break the composition, though. It runs in a sandboxed frame with an opaque origin, and when it fetches a texture or reads a canvas in CORS mode, the browser sends `Origin: null`. So I echo `Access-Control-Allow-Origin: null` only when the request's Origin is exactly "null", and add `Vary: Origin` so a cached answer is not reused for another origin. Any other origin, including the app's own, gets no CORS header at all. This means the function needs the whole `HttpRequest`, not just the Range header, and its caller must change to pass it.

Separately, the shell needs `is_preview_document_path`, probably to decide which frame navigations on the scheme are allowed. It should accept `/runtime.html` with an optional query or fragment and nothing else. A trailing slash, a different case, a percent-encoded letter, the runtime name under `/assets/`, the root and the empty string all return false.

The tests should pin down several things. The expected file headers change to include the policy and nosniff, with no CORS header. A request with `Origin: null` gets the two extra headers, while `gdapp://localhost` gets none. The records cases cover the plain, encoded, traversal, bare-folder, symlinked-directory, symlinked-file and encoded-absolute-path forms, all of which must be not found, and the look-alike file must still serve. The document-path table needs each of the boundary cases above. I also extend the fuzz harness with a second bait inside the records folder and a link to it under `assets`, and make it abort on any project file sent without the policy and nosniff or with a CORS value other than "null".